When a script's @init asks for the same font face the editor uses for its own text, such as DejaVu Sans, the two can collide. The script runs on the compile thread and the editor draws on the message thread, and both end up loading glyphs into one shared JUCE typeface at the same moment. Those loads take no lock, and the editor's drawing does not go through our font lock. The result is a data race that can corrupt glyphs or crash. Script fonts should work when they pick the editor's face. The fix should be covered by a test that also runs clean under ThreadSanitizer.

Today every call into JUCE fonts from our native font code holds juceFontLock(). The comment on it assumes that covers every path into JUCE's typefaces. It does not. createNativeFont builds a juce::Font from the face, height and style and hands it to JuceNativeFont, and that Font's typeface comes from JUCE's shared typeface cache. The editor draws its own labels through that same cache on the message thread and never takes our lock. So a script requesting DejaVu Sans in @init loads glyphs into the same typeface object the editor is filling. The lock only orders our own two threads against each other.

Taking the lock in the editor's paint paths would mean wrapping JUCE's own drawing everywhere. That is fragile and would stall the UI behind script compilation. Instead I give our fonts typefaces of their own. I will keep a map keyed by typeface name and style flags, filled by calling juce::Font::getDefaultTypefaceForFont. That call should return a fresh typeface and not the cached one, though I still need to confirm it bypasses the cache. I then build the JuceNativeFont from juce::Font(typeface).withHeight(height). The map is touched under the lock and never destroyed, for the same static-lifetime reason as the mutex. The old check on getTypefacePtr() becomes a check for a null typeface or an empty name, so unknown faces still yield nullptr. The lock comment should drop the claim that typefaces are shared by every font of a face.

There are a few edge cases. Bold and plain must stay separate entries, which the key on style flags handles. Italic also goes into the style flags. Underline still travels through JuceNativeFont unchanged.

The test installs the JUCE font system and collects code points. Latin Extended-A and Greek are chosen because earlier tests probably have not loaded them, which keeps the glyph loads cold. A std::thread renders each one through createNativeFont at weights 400 and 700. Meanwhile the main thread draws the same characters with juce::Graphics in plain and bold. The test then checks that every script glyph rendered with non-zero width and that the image got some ink. The real signal comes from running it under ThreadSanitizer.